When the program opens more than one connection to the X server and the server goes away, only the main display connection's loss is noticed. A break on any other connection either goes unrecorded or ends the process through Xlib's default exit. Every connection to the server should end the run cleanly through the normal tear-down, the same way the main one does.

Right now XDisplay installs HandleLostConnection as the IO error handler and registers KeepRunningAfterLoss as the exit handler, but only for the single global display. HandleLostConnection also sets lost only when the broken Display pointer equals display. So a second connection, probably opened elsewhere for GLX or a similar reason, gets no exit handler and Xlib exits the process when it breaks. Even if it did get one, its loss would not be recorded. All connections go to the same server, so losing one means losing all of them. I'll drop the pointer comparison and set lost unconditionally. That also removes the one-time stderr message. Whether something else reports the loss still needs a look.

I'll move the handler setup into a public WatchConnection(Display*) that other code calls on every connection it opens. XDisplay will use it too, and will also call LearnGlxErrors, which has to exist or be added. The XSetIOErrorHandler call is process-wide, so repeating it is harmless, while the exit handler is per connection. Other openers of connections must now call WatchConnection. A test should close the server under a secondary connection and check that lost becomes true and the process returns instead of exiting.